Whenever the scroll bar's slider moves, the bar's cached picture is thrown away and every strip of the bar is painted again. That happens even though the track, arrows and everything away from the slider look exactly as before. On a tall bar this makes scrolling costlier than it needs to be. When only the position changes, just the area around the old and new slider should be redrawn, and the bar must look exactly as it would after a full repaint.

Today paintEvent in PicturedScrollBar compares the current `Shown` with `m_shown`. On any difference, position included, it allocates a fresh `m_picture` at the device pixel ratio and fills it transparent. It then walks the bar in strips of `rows` height, painting each strip into its own `piece` image and copying it into the picture with CompositionMode_Source. The strips exist so that every fill in them stays short, and each is a picture of its own because the style sets clips of its own, so its drawing can't simply be clipped to a strip. That same limit also rules out cutting the cost by clipping, so the saving has to come from skipping whole strips.

My plan is to build a copy of `now` with the old position put back. If that copy equals `m_shown` and a picture already exists, only the slider moved. I'll then keep the existing image and repaint only the strips that meet the old and new slider rectangles. The new rectangle comes from subControlRect with SC_ScrollBarSlider, and the old one is kept in a new `m_slider` member, which also has to be declared in the header. The union is padded by a small edge of 4 px, because styles draw frames and shadows just outside the slider. Strips that miss it keep their old pixels, and Source composition overwrites the strips that hit it, so stale slider pixels are cleared. The first paint, and any change to size, ratio or other shown state, still rebuilds everything. A test should scroll step by step and check that the picture matches a full rebuild pixel for pixel, including when the slider crosses a strip boundary.